The surface class can hand out pixel and alpha views, but it has no way to draw one surface onto another. Callers have to write their own loops to copy, blend or scale a source region into a destination, and clipping and change notification get handled differently each time. I want the surface itself to draw a source region at a point, with a clip and opacity, and also to draw it stretched into a destination rectangle. Afterwards the surface's change callbacks should be told which area was touched.

Right now CSurface offers only GetPixelView and GetAlphaView. It cannot compose surfaces at all. Judging by the OnBlt and OnStretchBlt notifications I want to fire, the surface already has a notion of reporting drawn areas, but nothing produces those calls from a drawing operation. I'll put the work in a separate SurfaceBlt.cpp and keep this header to declarations.

For same-size drawing I'll take an operation index from 0 to 14, a destination point, a source rectangle, a clip in destination coordinates, and two parameters: opacity in param1 and the operation's amount in param2. The overloads fill in the common cases: clip to the whole surface, use the whole source, or use a destination rectangle whose top-left is the point and which also acts as the clip. A null source, an empty source rectangle or an empty clip does nothing and sends no notification.

StretchBlt supports nearest-pixel (op 0) and bilinear (op 1). When the source and destination sizes match, it hands off to Blt so every operation works there. I'm not adding a separate scaler per operation, because only those two filters make sense for scaling. Its notification reports the destination rectangle cut by both the clip and the surface.

For the plain copy, I'll try GDI first through a private CopyThroughGdi. It applies only when SSE isn't used and both surfaces have a device context. It returns false so the caller can fall back to the software path, and it fills in the touched rectangle.

Tests should cover these points:
- clipping at the surface edges and at negative destination points
- empty rectangles, where no callback should fire
- the exact rectangle passed to OnBlt and OnStretchBlt
- StretchBlt with equal sizes giving the same result as Blt for a non-copy operation